The run-length bitmap walker finds where each code starts and where the pixels end, but it loses track of where in the image those pixels land. It should follow the current column and row through runs, literal stretches, row ends and moves, so that pixel placement can be known and checked.

Today every `take` only schedules the next read. A run or a row end calls `next(0, 2)`, and a literal stretch skips its padded bytes. A move calls `next(2, 2)`, which skips over the two delta bytes without ever reading them. To track position I need those deltas, so they have to be gathered as though they were the next code. A flag set on escape 2 tells the following `take` to add both bytes to the column and row rather than decode them. I also hoist `next(0, 2)` to the top as the default; the literal case and `end()` then override it.

The position rules are as follows. A run adds its count to the column. A literal adds `gathered[1]` pixels to the column, whether four-bit or not; only the skipped byte count depends on `fourBits_`. A row end resets the column to zero and advances the row. The new members need declaring and zero-initialising in the header. A test should feed a run, a literal, a move and a row end, and check the column and row after each.